Both streaming bias codecs decode their segmentation rules by repeating the same two-line read-and-check for every rule: three times in the model-bias codec and twice in the data-bias codec. This duplication is noisy and easy to get wrong when a rule is added. I want the rules of a monitor read in order as a group, with one error check, and with no change to the decoded format or error behaviour.

Today StreamingModelBiasCodec::decode calls data_handler::get_rule separately for "feature rule", "prediction rule" and "ground-truth rule". After each call it returns the error early, then dereferences all three results into the StreamingModelBias constructor. The data-bias decode does the same for two rules. Every read is identical apart from its field name, and the order of the calls is the order of the stream. So the reads can be folded into one helper next to get_rule. It takes a fixed-size array of field names and returns a std::array of rules, or the first error.

A variadic or vector-based helper would also work. A template on N, deduced from a const char* array reference, keeps the count at compile time, so indexing (*rules)[0..2] matches the constructor arguments without any runtime size check. The rule type has to be default-constructible for the array to be filled. The header needs <array> and <cstddef>. Tests should pin down that decoding still yields the same rules in the same order. They should also check that a bad kind in the second or third rule still reports that field's name and stops before the total_fits check.